Profile files are loaded from disk, and the answer counts in them (right, partly, wrong, and the streak) can hold any 32-bit value. When a damaged or hostile file holds counts near the top or bottom of the range, merging duplicate records or recording another answer overflows signed integers. That is undefined behaviour and can leave nonsense statistics. Loading, merging and syncing any profile file should work without harm, and the counts should stop at the ends of their range instead of wrapping.

Right now `fold` adds another record's Right, Partly and Wrong into the target with plain `+=`. `recordInStats` bumps Wrong, Partly, Right and Series with `++`. All of these are qint32 and come straight from a parsed file. Two records that each hold a value near the qint32 maximum overflow when merged, and so does one increment on a count that is already at the maximum. Negative counts from a file can overflow the other way when added together. Signed overflow is undefined, so I can't just hope it wraps.

I'll add one small helper in the anonymous namespace. It adds in qint64 and clamps the result to the qint32 limits. Every addition in `fold` and every increment in `recordInStats` goes through it. Clamping keeps the stored type and file format as they are and fits the meaning: a count that can't grow further stops growing. Widening the fields would reach into the file layout and every caller. Rejecting such records at parse time would throw away data a user might want to keep. `storedQuota` then gets the clamped values. Whether its own arithmetic copes with extreme right/wrong pairs still needs a look. Elsewhere, `quotaOfCounts` sums Right and Wrong for its `>= 1` test, so that sum should be widened to qint64 as well.

A test should run a folder of odd profile files through parsing, `mergeDuplicateRecords` and `syncProfile`. It should check that the resulting codes come out as the expected set, which it can do under a sanitizer that would flag overflow.